Every refusal to show a stored test ends with the same closing sentence saying the current test stays unchanged. Record and joint-test file messages each spell that sentence out by hand. They should all share one wording, so that the messages cannot drift apart when the text changes.

In this file, check_org_bytes builds a local `keep` string by hand, and read_org_file appends the literal "\n当前测试保持不变。" to its "无法读取联合测试文件：" message. The record refusal texts elsewhere repeat the same tail, and " 已损坏，不能显示：" is also written out in more than one place. If someone rewords the sentence, the joint-test messages could quietly end differently from the record ones. I am putting the two shared fragments into the record-checks header as inline constexpr C strings, kDamagedNotShownText and kShownTestKeptText, and using them in every place that builds these messages.

Here I include that header. Both `keep` and `refused` stay std::string, so concatenating the const char* constant still produces a string. The text has to come out byte-for-byte the same as before, including the leading newline. A test should pin the exact messages for a file shorter than kOrgHeaderSize and for a path that is not a regular file. Any other spot that still writes the sentence by hand needs a look.